While polling, every exchange updates the statistics lines in the log tab, and each new count makes the whole window lay itself out and repaint every panel, tab widget included. Polling should update only the changed count line, so painting stays cheap.

Right now BuildLogTab puts a bare QLabel named ConCommMessage%1 straight into the lines layout for each shown statistics line: the combined line, or the total and errors lines. A QLabel whose text changes asks its layout for new geometry. That request travels up the layouts to the window, which then lays out again and repaints everything, and the tab widget repaints itself whole on each request. Since the counts change on every exchange, this happens on every exchange.

I'll put each label inside a small box widget that has no layout, so the request stops there. The box keeps the label's height, its width follows the row, and resizeEvent sets the label's geometry to fill the box. I'll still keep a pointer to the inner label in conCommMessage_, with the same object name and tooltip, so lookups by name and the double-click reset should probably keep working, though that needs a check. The polling benchmark should compare the shown window with one that is never shown, so the cost of painting is measured on its own.